The style methods for line edits and sliders do nothing at the moment, so these widgets come out unstyled while other widgets get the look the theme defines. Line edits should get the same frame styling and side-widget spacing as other framed inputs. Each line-edit kind should also act as its name says: plain or always-visible clear button, password entry, or hidden text only while unfocused. The accented slider kind should get a rounded, accent-coloured handle sized for its orientation, a thin groove and the right click behaviour. This keeps the theme consistent across widgets.

Today `KelStyle::applyLineEditStyle` and `KelStyle::applySliderStyle` are empty stubs that ignore both the widget and the kind. Other appliers such as `applyPlainTextEditStyle` and `applySpinBoxStyle` already configure their widgets. The file does not include the line-edit or slider headers yet, so I add `kellineedit.h` and `kelslider.h` to call their members. For the line edit I reuse `applyFramePainterStyle`, since the edit can be passed to it directly. That gives the same frame look, and probably the `metric(25)` minimum height, as other framed inputs without repeating it. Then I set the side-widget spacing to `metric(24)`.

The kinds are plain integers, as elsewhere in this file. Kinds 29 and 30 add a clear button with the flag false or true. Kind 31 switches to `QLineEdit::Password`. Kind 32 turns on password-when-unfocused. Any other kind keeps only the base styling. I guard against a null edit first.

For the slider, only kind 36 is styled, and other kinds return early. The handle size depends on orientation: 8 by 24 when horizontal, 24 by 8 when vertical. The radius is half the smaller side, so the handle is fully rounded. The handle gets the `CL_Accent` background and a fixed size. The slider's minimum height or width is raised to the handle size so the handle is never clipped. The groove gets thickness (2, 0) and `color(1)` on both parts, and the click mode is set to 0. The orientation is read when the style is applied. A slider whose orientation changes later probably needs restyling, and the call sites still need a look. Tests should check each line-edit kind's effect, the handle size and radius for both orientations, and that other slider kinds stay untouched.